Reading the data files accepts input it should reject. If the file ends in the middle of a quoted item, such as a bettor name cut off by a crash mid-write, the read seems to take the fragment as a whole record. A number too large for a double, like 1e999, probably becomes infinity, and a later save writes it back as text that no read accepts. Both cases should fail as "Input past end of file" and "Overflow" respectively. Every loader (roster, horses, bets, settings) should report whether it finished or failed, keeping the rows it read before the bad record.

Today readRoster returns the number of records it read and raises the file error when something goes wrong. The roster tests catch that error with errorOf and compare the count only when no error happened. So a caller has two channels to look at: an exception that may or may not come, and an integer that means nothing on the failure path. The other loaders are similar. ReadHorsesFile, LoadRaceBets and readInitRecord either throw or return nothing useful, and the bets loader shows its own message box.

The concrete gaps are in the item reader. A quote still open when the file ends should count as a record cut short. The new record-file cases pin that down for both readItem and readNumberItem: a lone quote, a quote left open across line ends, and a name or amount cut off. A quote closed right at the end still reads normally. An unquoted 1e999 or -1e999 has to be an Overflow rather than infinity. A quoted "1e999" stays text until something reads it as a number. 1e-999 underflows to 0. Bet amounts are single precision, so anything past a float, including a pool summed past a float, is also an Overflow. The bets test then checks that every pool cell stays finite.

I want each loader to return one status value that is either complete or failed with an error code, instead of throwing. That lets callers branch on the result and keep the partial rows. Keeping the exception and bolting a count onto it would leave two ways to learn the same thing. Returning the count alone would lose the error. The record count in the roster test no longer comes from the return value. I count it from the table by summing the rows for which isEmptyRosterRow is false. That also measures more directly what "rows kept" means.

For the roster, the test should assert that errorOf around readRoster yields 0, meaning nothing escapes. It should then check that read.error() equals the expected code and that isComplete() holds exactly when that code is 0. The two new cases both expect one kept row, "1 A", and NextBettor set to 1. The first is a last name cut off by the end of the file, which should give InputPastEndOfFile. The second is a bettor number of 1e999, which should give Overflow. FileContext still reads "Bettors input".

Other call sites change with this. ItemsAreKeptAsRead now checks isComplete() and that row 3 stays empty. Before, it checked a count of 2. The NextBettor tests assert that the read completes before calling raiseNextBettorPastNumbersInUse. raiseNextBettorPastNumbersInUse itself still throws PathFileAccessError in its own test, so that contract stays. The horses, bets and init-record tests switch to the status in the same way. The bets failure path checks that fileErrorText of the failure matches the dialog text.

One edge I must keep: on an overflow in the middle of a record, earlier records stay and the failing one is not stored. The horses case with the pool at post 5 expects four calls. Whether any other callers of these loaders rely on the old thrown error still needs a look.